Several native modules each carry their own private helper for taking one column of a host array across all rows. Some use a private copy, and some use a separate `column` helper whose behaviour may differ. The plotting code should take x/y/z columns the same way the rest of the extension does, with numpy's own indexing and numpy's own errors, through one shared helper.

The matplotlib drawing routines `draw_flat_group` and `draw_solid_group` pull x, y and z out of `g.points` with `column`. That helper comes from elsewhere, and I would have to check what it does. It might convert the data, or it might raise its own errors. Meanwhile other files each define a local `all_rows_column` that indexes `data[:, col]` directly. The shared array header is gaining one documented `all_rows_column`, which returns a view in the array's own element type using numpy indexing. So the local copies can go, and the callers, including the plotly trace code, can switch to it. In this file that means including "arrays.hpp" and replacing the `column` calls. The existing guard that requires at least 2 or 3 columns stays in front of the indexing, so short arrays are still skipped with the printed message.

I am not forcing float64 here. matplotlib accepts any numeric dtype, and a view avoids a copy. One thing to check is whether `column` still has other users, or whether it can be retired. A test should plot groups whose points are an integer array and a float array and confirm the lines match the previous output. It should also cover a group with too few columns, which should still be skipped with the printed message rather than raise.